When a new data directory is set up and one of the missing options files ("Colors.yyy", "Fonts.yyy", "Options.txt", "Sum.yyy") cannot be written, the caller is told only that something failed. It does not learn which file failed or why. The failure should name the file and give the reason, so that data creation can tell the user what went wrong.

Today writeMissingOptionsFiles checks each of the four files and, for each one that is missing, calls saveColorsFile, saveFontsFile, saveOptionsFile or saveSumFile. It ANDs the results into a single bool and never passes an error string down. The save helpers look like they already accept a QString *error; saveOptionsFile forwards one to writeWholeFile. So the reason already exists at the lower level and is dropped at this one. I'll add a QString *error parameter, defaulted to nullptr in the header so existing callers still compile, and pass it to each save. Because saveOptionsFile and saveSumFile take the file name before the error, I have to spell out OptionsFileName::Options and OptionsFileName::Sum rather than rely on their defaults.

I keep the `ok &=` chain, so a later file is still attempted after an earlier one fails. A later failure will then probably overwrite the earlier message, which seems acceptable: some file and its reason still get reported. The caller also needs work. Session's lambda for creator.writeMissingOptionsFiles must take a QString * and pass it on, and CreateData should take and forward an error too. A test should show that a failed write returns false with a non-empty reason, and that a fresh directory still gets exactly four files.